The direction integrator can report an error bound that it has not earned. It treats a stretch of directions as one smooth path when the samples at its ends look alike. A narrow window where a ray takes another path, such as grazing a rim, going tangent past a tube or crossing a water edge, can fall between two samples and never be seen. The bound then misses that light. Per-bin errors of the water histogram are not reported at all, and nothing says when the ray limit ran out before the bound was met. I want bounds that hold, per bin as well, and an honest flag when they were not reached.

Today each stretch between samples whose paths match is integrated with the 7-point Gauss-Kronrod rule and refined where the estimated error is largest. Path changes are located by bisection, but only where neighbouring samples differ. Nothing rules out a short window of a different path hidden between two samples with the same signature. The Result holds a single error on mean[Water] and a histogram with no per-bin bound. When maxRays stops the refinement, the caller cannot tell whether the bound was met.

The tracer is gaining derivatives of each ray with respect to a. From these it can state, per weight class, how far ahead and behind a sample its path surely holds (clearAhead, clearBehind). I mean to use that directly. Two neighbouring samples explain the gap between them only if their clearances cover it. For samples of the same path, the sum is divided by a clearanceFactor, 1.5 by default, to leave room for second order. For different paths the clearances meet at the one change that parts them. Whatever width is left is "unexplained", and anything may happen there. An openError per pair turns that width into a term of the bound. This is better than simply sampling denser, because denser sampling still proves nothing about what lies between samples. Clearances are only followed while a ray carries at least followWeight of its light. Path changes past that point count whole in the bound.

Edge cases: clearances of kNever must not overflow the sum. The classes argument limits which weight classes matter. A pair with a zero gap is trivially explained. When a stretch gets refined, its openError has to be recomputed rather than carried over.

Elsewhere, histogram deposition moves from the old local Spread into WaterBins, with a depositStretch per pair that also fills histogramError. The tube-level code gains histogramError and reached and drops its fixed direction and offset share constants. Tests should cover a scene with a narrow window between two same-signature samples, where the bound must cover the true value. They should also check that per-bin errors are non-negative and bound each bin, and that reached turns false when maxRays is tiny.